Loading a picture into a canvas layer reports success even when the picture never gets drawn. If drawing fails, the layer stays blank or white and a memo would later save that blank result. A picture that cannot be drawn should count as not loaded.

Today DrawImageAt returns void. It quietly returns early when the graphics or image is null or either dimension is zero. Otherwise it calls GdipDrawImageRectI and ignores the status that comes back. LoadImageIntoLayer calls it and then sets result to 1 no matter what. So any failure in the drawing path looks like a successful load. When layer is 0, PatBlt has already whitened the canvas, so that layer ends up white. I'll make DrawImageAt return bool: true only when every precondition holds and GDI+ returns Ok. The header comment should say this. The caller then bases its result on that value instead of assuming success.

I'm keeping DrawImageRect as it is for now. Its callers probably need a separate look. The backgroundChanges increment for nonzero layers stays unconditional. A test should simulate a failure further up, for example CreateCompatibleDC returning null. It should check that LoadImageIntoLayer returns 0 for both layer 0 and layer 1 on an otherwise valid BMP.